The "stalls" test profile and its "stalls shuffled" variant each spell out the same deck settings: delay range, drop rate and stall interval. If one copy is edited and the other is not, the shuffled run quietly stops being the same stall network with only shuffling added. The shuffled variant should be guaranteed to match the stalls profile apart from shuffling.

Both entries in the profiles table currently use their own lambda. Each sets minDelay 0.002, maxDelay 0.025, dropRate 0.15 and stallEvery 3.0 on the SyntheticDeck. The shuffled entry then also sets shuffleBursts. The point of "stalls shuffled" is to compare against "stalls" with burst shuffling as the only difference, so the duplicated values are a trap. That matters more now that the beat tracker handles late and reordered samples, because this comparison is what shows the reordering effect. I'll pull the four assignments into a named free function, stalls(SyntheticDeck&). Since the Profile's setup field already takes a callable, the plain stalls entry can name the function directly. The shuffled lambda calls it and then sets shuffleBursts.

A base profile plus a flag parameter would also work. But the table already mixes inline lambdas, so a small helper is the least intrusive way to do it. Behaviour should stay identical: same values, same 0.002 p99 bound, same labels. No test expectations need to change. A run of both profiles should still produce the same results as before.